The HTML colourer and the resource-script colourer each carry their own copy of the code that colours a quoted string. The copies are identical today, but they can drift apart: a fix made in one place might never reach the other. The two paths should share one definition of how a quoted string is coloured, and neither script type should change in what it colours. The comment on the closing-quote lookup is also awkwardly worded and could be clearer.

Today edmColourHtml, inside a tag, and edmColourRc, anywhere, both handle a double quote the same way. They ask ClosingQuote for the next quote after i. If there is one, they push a kColourString span running from the opening quote through the closing quote, clear wordStart so the pending word is dropped, and move i to the closing quote. If there is none, nothing happens. Either way the caller continues, and the loop's own increment steps past whatever i now points at. I want one helper in the anonymous namespace, next to ClosingQuote, that takes spans, row, up, and i and wordStart by reference. Each call site then becomes a call to it followed by the existing continue. The HTML inTag check stays at its call site rather than moving into the helper, so the helper means the same thing to both callers.

The edge cases must come out as they do now. With no partner quote, nothing is pushed, i is left where it was, and wordStart is kept, so the lone quote is just skipped. A pair with nothing between them still gives a two-character span. I also reword the ClosingQuote comment to say plainly that it returns the partner's position or npos. Tests should pin down a complete string, an unterminated quote, an empty pair, and a word right before a quote being dropped, in both colourers, and the output should match the current behaviour.